Several items in the main register window do nothing yet. New, select and delete account, backup, duplicate, restore and About are empty. Closing the window quits at once with no backup reminder.

Other problems in the same window:
- The window is not centred on screen.
- Accepting the same date again in the date field does not refresh the list.
- The grid's titles can be cut off, and they turn bold on the current row.
- Moving the current record leaves the grid's highlight behind.
- The date field and the grid have no names for screen readers.

These menu actions should be wired up and these gaps closed so the register behaves completely.

Today the account, backup, restore and About handlers in the main window are only placeholder comments, so those menu choices do nothing. The closeEvent accepts right away, and its comment admits the backup reminder is still to come. The window is resized inside buildForm, and nothing positions it, so it lands wherever the system puts it. setCurrentRow only calls dm_.dsMain.SetRecNo. The data moves, but the QTableView's current index stays where it was. DateEdit1 is wired only to dateChanged, so accepting the date that is already shown does not requery.

For the menu handlers I open the existing forms modally. TnewAccountFrm refreshes with ShowEveryone on Accepted. TselectAccountFrm runs with SelectMode 1 to switch accounts. After a switch I call SwitchAccount, reload, and retitle the window with the account name and dm_.ProgramFolder(). Any problem text goes to prompts() after the reload, so the window is already consistent when the message appears. SelectMode 2 handles deletion and needs nothing reloaded. Backup and duplicate both go through SaveCurrentAccountCopy and share one AccountSaveDialog member, so the last folder is remembered. Restore opens TRestoreDatabaseFrm and About opens ThelpFrm.

The menu's "later" lambda uses QTimer::singleShot wrapped in Guarded. I move that into a shared RunLater in ErrorBoundary so other places can defer work the same way.

Closing is the delicate part. The reminder form's own Close is what should end the program, so closeEvent always ignores the event. It then schedules showBackupReminder for the event loop instead of running a modal exec inside the close handling. That follows the same reason menu choices are deferred. A second close request, such as the user clicking the X twice, must not queue a second reminder. A reminderPending_ flag guards against that and is cleared when the timer fires. I still need to check that TbackupFrm actually quits the application. If it does not, the window can never close.

Centring needs the frame size, so it happens in showEvent rather than the constructor. It runs once, behind centred_, and skips spontaneous events so restoring from minimised does not re-centre. CentreOnScreen lives in the layout helpers.

The resize moves to the constructor after buildMenus, because the menu bar's height is only known once the menus exist. In the old position inside buildForm, the height was probably wrong.

For the titles, FitTitles steps the header font down from the grid's own pixel size, stopping at 8. At each size it checks sectionSizeHint against sectionSize column by column, stopping at the first column that does not fit. If nothing fits, it ends at 8 rather than giving up. It must run after the column widths are set. setHighlightSections(false) keeps the titles from going bold.

setCurrentRow also moves the view's current index. It keeps the current column when there is one, falls back to CheckNum otherwise, and skips the call when the row already matches so it does not loop through selection signals.

For the date, I connect dateAccepted to a handler that sets the date and calls GetCheckList. I call GetCheckList unconditionally, because setDate with an unchanged date emits nothing. On accessibility, LabelFor ties Label1 to DateEdit1, each inner line edit gets the label's text as its accessible name, and the grid is named "Register".

Tests should pin down:
- Closing shows exactly one reminder, even after two close requests.
- The window is still open once the reminder is dismissed without its Close.
- Re-accepting the same date requeries and clears the selection.
- The titles fit their columns.
- setCurrentRow moves the grid's current index.
- Switching accounts updates the title.